When stored options are loaded outside the window, a single-image format or a WIA scanner forces the duplex setting to its first item whatever was stored. Only "both sides" should fall back to "front only", as in the window, so both paths give the same scan.

The StoredOptionControls constructor repeats the window's availability test. It takes the format from FormatAt, treats a non-multi-page format or WIA check state 1 as blocking, and then writes 0 into both AllowMultiplePages and DuplexSetting. That second write is too blunt. It wipes any duplex position, not just "both sides", so a stored value at another list position is lost. The duplicated condition can also drift from Main::UpdateOptionAvailability. I'll move the rule into one shared predicate taking the format position and WIA state, and have the window and this constructor both call it. I'll also move kDuplexFrontOnly and kDuplexBothSides from the window's file into the shared header. That way only kDuplexBothSides is lowered to kDuplexFrontOnly. Multiple pages still go to 0.

Whether the window treats the other duplex positions the same way still needs a look. Tests should check several cases. A single-image format with "both sides" stored should load as front only. A stored duplex position other than the first two should survive. WIA state 1 should behave like a single-image format. A multi-page format, or a position where FormatAt returns null, should leave both values alone. Overrides should go through the same reset.